When the database manager fails to open its file, the owner can only tell whether the file was locked. It cannot tell whether the file is actually unusable (not a database, damaged, or holding a table in another layout), and so safe to set aside and replace. It also needs to know when a failure such as access rights or I/O means the file must be left alone.

Today Open clears m_lastError and m_locked. Its fail lambda records the reason and sets m_locked from LastFailureWasBusy, and WasLocked is the only signal an owner gets. Any other failure looks the same. For example, a directory sitting where the file should be fails exactly like a file of garbage bytes. An owner that sets aside anything not locked would then move or replace things it should not touch. I want a second flag, m_unusable, reset at the start of Open next to m_locked and exposed through a const accessor. It is set only when the failure is not busy and is either damage reported by the database or a foreign layout.

A foreign layout shows up when loading a registered table fails. Reading it as "any failure" would be too broad. Only a plain SQLITE_ERROR, meaning SQL that does not fit the columns, counts, and only when the failure is not busy.

Tests should check that unusable files and foreign tables report it, and that a locked file does not. A directory at the path should report neither flag and must be left in place.